On Windows, the system save dialog appends the picked file type's extension exactly as the filter pattern writes it. A type written as "*.RTF" or "*.TXT" gives names like "report.TXT", while the program itself adds extensions in lower case. Saved names should get a lower-case extension whichever way the filter spells it.

Right now QtSaveDialog::execute builds each name filter from the entry's description, then " (", then the patterns joined by spaces, then ")". The patterns are copied as the filter string gives them. When Qt hands these filters to the native Windows dialog, that dialog takes the extension from the chosen type's pattern literally, so an upper-case pattern puts an upper-case extension on the file. The extensions the program adds on its own are lower case, so the two paths disagree. The simplest fix is to lower-case the joined patterns when building nameFilters. The descriptions stay untouched, so the user still sees the type as written. Qt's pattern matching is probably case-insensitive on Windows anyway, so listing and matching files should not be affected.

The existing test checks the shown type combo entries, including "Word 文档(*.RTF)". It should also capture dialog.nameFilters() and check that the plain-text entry's filter ends with " (*.txt)". That pins down the pattern exactly as it is handed to the dialog.